The save-floor benchmark opens its own direct SQLite connection with the library's default per-call locking. The application's connections now run without that overhead, so the measured floor is not comparable. The floor should run on the same unlocked, read-write connection basis.

In saveFloor, when benchServer() is false, the bench opens the company file with plain sqlite3_open. That gives a read-write-create connection in the library's default threading mode, so every call pays for a connection mutex. The application's openHandle now passes SQLITE_OPEN_NOMUTEX, since a connection is used by one thread at a time, and it turns off memory statistics once. The read-only floor query passes SQLITE_OPEN_NOMUTEX too. A floor that still locks on every call would make the application look faster relative to it than it really is, so this floor's handle must match.

I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I'm dropping CREATE on purpose, because the company file has to exist already and a missing file should fail rather than silently create an empty database. The handle stays on the benchmark thread. A test should confirm the open succeeds and that the check statements still run against this handle.